When a grid's rows are sorted by one or more columns, the header gives no sign of it, so users cannot tell which columns they sorted by or in which direction. The header cells should mark the sort columns, with their direction and, from the second key on, their order.

Today TGridHeader paints each fixed cell with the grid's fixed colour, the caption at the left with TGridCellDelegate::TextMargin, and the fixed lines. Nothing there reflects sorting, though the grid probably knows its sort keys. I want a private PaintSortMark, called from paintSection after the caption. It asks the grid's SortMarkOf for the column's rank and direction. It draws a small filled triangle at the right end of the cell, pointing up for ascending and down for descending, in the grid's font colour. When the rank is above 1, the rank number goes just left of the triangle. The triangle's size comes from the font height, with a floor, so it scales with the header font.

Captions are drawn left-aligned across the whole cell, so a long caption can run under the mark. That is why I also expose a static SortMarkRoom(metrics, rank). It returns 0 for no rank, the arrow width plus margins for rank 1, and that plus the number's advance for higher ranks. Callers such as column autosizing can then reserve the space; they still need a look. The header only needs a forward declaration of QFontMetrics. Tests should pin down SortMarkRoom: 0 for ranks 0 and below, and a width for rank 2 greater than for rank 1.